The line conversions between a plain text settings line and an RC2 script line work in eight-byte steps, but their tests only try a few hand-picked lines. Nothing checks a quote or backslash landing on each side of a step, a CR or LF appearing mid-line, NUL or high bytes inside the data, or a Shift-JIS character straddling a step. A slip at a step edge would quietly corrupt resource scripts. I want tests that pin down the byte-exact output of both directions for these cases, in a single-byte code page and in Shift-JIS.

`Script` turns a text line into a quoted RC2 literal. It doubles every quote and backslash, writes the line end as an escaped `\r\n`, and closes with `",` and CR LF. A line starting with `#` or `;` becomes a `//` comment, and a line that ends at its first byte gives nothing. `Text` does the reverse, and it reports the `0,` end-of-data line as `<end>`. The existing tests cover round trips of tricky text and a Shift-JIS trail byte that is a backslash. None of them is built around the eight-byte steps the conversions take, so a fault that only shows when an escape, a line end or a lead byte lands at one particular offset could go unnoticed.

I want exhaustive, deterministic loops rather than random input. For every length from 1 to 26, and every position in it, I put a quote or a backslash there and check both directions exactly. That range covers the 8, 16 and 24 edges plus short tails on each side. I use `ASSERT_EQ` with the length and position streamed in, so the first failure stops the loop and names its case. Two extra lines cover two escapes inside one step and a long run of quotes: 17 quotes read back as 8, since the first one is the opening quote.

For line ends, I move a single CR or LF through the first 20 bytes of a line and follow it with more text. Only the part before it may survive, and position 0 gives an empty result. Comment lines get the same check, with a bare CR or a bare LF ending them early.

NUL and high bytes need a fixed environment. The default one may treat some high bytes as lead bytes, depending on the host code page. So I add a wrapper whose `IsLeadByte` always answers false and install it with `rctest::ScopedEnv`. Under it, bytes such as 0xE9, 0xFF, 0x80 and 0xA5, a NUL and a 0x01 must pass through both ways unchanged. A quote and a backslash sit between them to show that escaping still happens next to them. I build the strings with explicit lengths so the NUL is kept. `Text` tests only the part before a NUL when it looks for the end-of-data line. So `" \0 0,"` stays as text, while `"0,"` followed by a NUL is still `<end>`.

With the existing Shift-JIS environment, I slide the pair 0x83 0x5C, followed by a real backslash and a quote, across positions 0 to 11. That moves the lead byte onto each side of a step edge. The trail 0x5C must stay single while the real backslash and quote are doubled, in both directions. I also pin one edge case: a lead byte directly before a CR stands alone, and the CR still ends the line. This differs from the reader's value getter, where 0x83 0x0D is read as one character, so the case deserves its own check.

Reader and writer tests are being extended at the same time for the same kinds of boundaries. I will keep this file to the conversions themselves. Whether the conversion code needs fixing depends on whether these cases pass against it; that still needs a look.